This renderer, which turns reader trees (JSON, MessagePack, YAML) into JSON text, carries its own private code for quoting strings, writing floats and base64-encoding blobs. Other code in the project that emits JSON probably has the same logic, and the copies can drift apart. Then the same value could come out spelled differently depending on which path wrote it. Please make this file use the project's single shared JSON text formatting. Its output must stay byte-for-byte the same, so existing consumers and expected-output tests keep passing.

Today the anonymous namespace in this file defines three helpers that Render calls. AppendEscaped wraps text in double quotes. It escapes the quote and backslash, uses the short forms \b, \f, \n, \r and \t, writes any other byte below 0x20 as a lowercase \u%04x escape, and passes every other byte through unchanged, so UTF-8 goes out raw. AppendBase64 writes a quoted string in the standard alphabet with '=' padding. AppendFloat writes NaN and the infinities as the quoted strings "NaN", "Infinity" and "-Infinity". For finite values it tries %.*g at precision 15, 16 and 17 and stops at the first that strtod reads back as the same double. It then adds ".0" when the text has no '.', 'e' or 'E', so an integral double still reads as a float.

The problem is duplication, not wrong output. JSON text formatting is general, and keeping a private copy in one renderer invites small differences, such as hex case, how NaN is spelled, or the float precision search. I want these to live in common/json_text.h under the Tools namespace as AppendJsonString, AppendJsonFloat and AppendBase64String. Render then calls those for floats, strings, blobs and object member keys. Member keys go through the same string escaping as string values, as they do now. The integer branch, which fills a local number buffer, and the Enum and recursion paths stay as they are.

I could leave the helpers here and have other emitters include this file, but they sit in an anonymous namespace inside a format-specific renderer, so that coupling would be wrong. A shared header in common is the natural home. Before I switch, I have to check that the shared versions match the removed ones exactly. That means the same escape set, lowercase \u hex, the same padding, the same quoted non-finite spellings and the same 15-to-17 round-trip search with the ".0" suffix. If json_text.h already exists with slightly different behaviour, I need to settle which spelling wins, and not quietly change this renderer's output.

Some edge cases need care. Negative zero formats as "-0" and so becomes "-0.0". Blobs of length 0, 1 and 2 exercise the empty and padded paths. Byte 0x7f is not below 0x20, so it passes through unescaped. With the helpers gone, this file may no longer need <cmath> or <cstring>. Whether <cstdio> is still needed depends on how the integer case fills its buffer, so the include list needs a look. The shared header also needs a build entry if it is new.

Tests should pin exact output, not just valid JSON. They should cover a string with each short escape, a control byte such as 0x01 coming out as \u0001, and a multibyte UTF-8 string passed through. For floats they should cover 1.0 rendering as "1.0", 0.1 staying short, a value needing 17 digits, 1e300 keeping its exponent without ".0", and NaN and both infinities as quoted strings. For blobs they should check the padding cases, and an object key that needs escaping.